The grid benchmark fixture fills its dataset with controls disabled and re-enables them by hand. If anything in the fill loop throws, such as a field setter or a Post, the dataset is left with controls disabled. Later use of it then silently stops notifying the views. The quiet period should be scoped so it always ends, even on an early exit.

Right now the Records constructor calls dataSet.DisableControls() right after CreateDataSet. It then appends and posts recordCount rows, calls First(), and only then calls EnableControls before setting ControlType and attaching the data source. Any exception between the disable and the enable skips the enable. The pairing also depends on every future edit keeping the two calls matched by hand. I want the disable tied to a scope. I'll move the fill loop into its own fill() method and hold a kv::ControlsDisabledGuard from platform/dataset/ControlsDisabledGuard.h for the length of that method. That header probably needs to exist or get a look first. I'd rather use a guard than a try/catch around the loop, because a try/catch repeats the enable logic and still leaves it to whoever writes the next fill.

One ordering detail changes. First() now runs after the guard has released, so controls are already enabled when the cursor moves back. That should be harmless, since no source is attached until SetDataSet. A test should pin down that controls are enabled again after construction and after a thrown exception. It should also check that the model still sees recordCount rows.